A play has to decode every recorded signal to learn whether its first code carries a toggle bit. Decoding reads the whole protocol table, so this costs a lot, even though most signals cannot hold a toggle at all. What is wanted is a cheap early check that answers "no toggle possible" quickly. It must never turn away a signal whose first code decode would find with a toggle.

Right now the only way to find out whether a recording's first code has a toggle is a full decode. That tries every row of the protocol table (nextFrame walks protocols()), and a play does this before it sends anything. Only a few protocols toggle (RC-5, RC-5X, RC-5 Streamzap, RC-6 mode 0, RC-6 Media Center). So I want mayHaveToggle in the header beside encode and protocolToggles. It answers false only where decode cannot find a toggling first code, and true otherwise. The play asks it first and sends the signal as recorded when it says false. To make this possible, the sampler's nextFrame, framesFrom and the new framesBehind take a table: a std::deque<Protocol>. A restricted table of just the toggling rows can then drive the same reading logic instead of a duplicate matcher.

The edge cases are the places decode can start and correct. A signal may be read from the start, sit behind a leading glitch, or carry a receiver's skew on marks and spaces. A false "no" here is a real bug, because the play would skip flipping the toggle. A false "yes" only costs time. The test should loop over protocolNames with several codes and both toggle states. It should build a single frame, a held signal, one behind a glitch of 100 and 7000, and a skewed copy. For every decode that yields a toggle on a toggling protocol, it must check that mayHaveToggle is true.